Sound.setVolume currently converts its argument with the same conversion used for other levels, so the stored volume doesn't behave like the reference player. Volume should be a 32-bit integer: a missing argument gives 0, fractions truncate, and out-of-range or NaN values become the smallest 32-bit integer. getVolume should then report that value.

Right now SoundSetVolume passes its first argument through Level before storing it in mix->volume, and SoundGetVolume returns that number as-is. Level is a shared conversion, probably meant for pan or transform levels. Its handling of undefined, fractions, NaN and huge values isn't the integer rule volume needs. I don't want to change Level itself, since its other callers would change with it. So I'll add a separate Volume conversion. It returns 0 for undefined and otherwise calls vm.ToNumber. Anything not strictly between -2147483649 and 2147483648 maps to -2147483648, and because that check is a negated comparison, NaN lands there too. Everything else is truncated toward zero with std::trunc.

MixChanged still runs after the store, so the mixing side sees the new value. Tests should pin down several cases through getVolume: no argument gives 0, 50.9 gives 50, -0.5 truncates toward zero, NaN and ±Infinity give -2147483648, and values just outside the 32-bit range do the same while the extremes that fit are kept.